Line positions are kept as whole kilometres. Real stations sit at points like km 7.562, so they cannot be placed exactly. The CLI `--km` range also accepts only whole kilometres. Positions should be accurate to the metre so that drawings, printouts and exported views place stations correctly.

This export path fills a SheetPainter::Recording, and it sets columnAxisBottom from Geometry::fullHeight(doc.settings.zoom, doc.maxKm). The whole model now moves to metre resolution. Station::km becomes metres and Document::maxKm becomes maxMetres, and the geometry helpers take metres. So this call has to pass doc.maxMetres. If it kept any km-based value, the column axis in the exported picture would end at the wrong height compared with what Renderer draws on screen.

The same one-line swap is needed at every caller of fullHeight and visibleBottom: PrintSheet, Renderer's scroll ranges, full render and grid, and the tests that build display lists. I rename things outright instead of keeping a maxKm accessor that converts. That way the compiler flags every stale use. A leftover km value would give a silently wrong height, probably off by a factor of a thousand. A test should pin down that the exported axis bottom equals the on-screen full height for a line whose last station is not at a whole kilometre.